Drawing a structure view is slow on large models, and there is no way to measure how much work a single drawing does. Long horizontal and vertical lines are costly to draw, and text is re-measured every time it is placed or sized, even though the font never changes during a drawing. I want the canvas to draw the same picture more cheaply. I also want a caller of the structure drawing to be able to ask how many primitives a drawing produced, so redraw cost can be compared across models and across changes without relying on timings alone.

The Canvas wraps a QPainter and a QFont. Today lineTo and line call drawLine directly, whatever the line's direction or the painter's anti-aliasing hint. textWidth and textHeight each build a fresh QFontMetrics from font_ and the painter's device on every call. textOutRotated copies the font and makes it bold unless the angle is a multiple of 90 degrees. It builds another QFontMetrics for the ascent and wraps the whole drawing in save and restore. Nothing records how much was drawn.

Text is frequent in these drawings, and the font is fixed for the life of a canvas, so I measure it once. The constructor will build a bold copy of the font and a QFontMetrics for each of the two fonts. textWidth, textHeight and the rotated-text ascent will read from those. The members are initialised in declaration order, so font_ and boldFont_ have to be declared before the two metrics objects. The metrics read font_ and boldFont_, and both must already be set by then. I build the bold font from the constructor argument through a small helper so that it doesn't depend on the order either.

save and restore copy the whole painter state, which is more than textOutRotated changes. What it actually changes is the transform, the font when bold, and the pen, which it sets to fontColour_. So I keep the transform and put it back afterwards. I return to font_ only if I switched to the bold font, and call applyPen to rebuild the pen from the canvas's own settings. The brush is never touched there. This assumes the painter's font is font_ whenever textOutRotated starts. The constructor sets it, but I still need to look at whether anything reaches the painter through painter() and changes its font.

For lines I route both lineTo and line through one private segment helper. When the endpoints share an x or a y and the pen width is 1, it turns anti-aliasing off for that one drawLine and back on afterwards. It does this only if the hint was on. If anti-aliasing was off to begin with, the hint is left as it was. At width 1 such a line probably lies on pixel centres, so anti-aliasing buys nothing while costing a lot on long lines. That holds as long as the painter's transform keeps integer points on the pixel grid, which I should confirm for the structure view. Diagonal lines and wider pens keep their current treatment. A segment whose two ends are the same point counts as straight, which is harmless.

The same helper counts one primitive per segment. Polygons add one per vertex, since a closed polygon has as many edges as points, and an empty polygon returns before counting. Ellipse, rectangle, arc, setPixel and rotated text each add one. I still need to check that plain textOut ends up counted as well, as the header promises one per text. A read-only primitives() accessor exposes the total. DrawParams gets an optional pointer that DrawStructure fills with cv.primitives() just before it restores the painter. Callers that leave the pointer null see no change.

Tests should pin down several things. The count should be exact for a small scene: a few lines, a polygon of known size, a rectangle and a rotated label. textWidth and textHeight should return what a fresh QFontMetrics gives. After rotated text, both bold and non-bold, the painter's transform, font and pen should be back to what they were. After a horizontal line, the anti-aliasing hint should be back to what it was, whether it started on or off.